When the source is in Windows-1252, the assembler's listing and error log boxes in the window can show garbled accented letters. The program's own messages and the repeated source lines should come out in one encoding, the source's. The window should then decode them consistently in that encoding rather than guessing.

Today TextSink only carries bytes, clear() and append(). The assembler window's box sink hands raw pieces to a helper that runs decodeSourceText on each chunk, so every 64 KiB piece guesses its own encoding. A chunk with no non-ASCII bytes can be guessed one way and the next chunk another. Meanwhile the program's own texts such as "Línea" may not match a Windows-1252 source at all. The assembler already knows the source's encoding when it reads the file, so it should state it to the sink before appending.

I'm adding a virtual setEncoding to TextSink with an empty default, so sinks that don't care (message-free ones, vandor-cli's) need no change. StringSink records the encoding, defaulting to Utf8, so tests can check that the listing and the log carry the detected encoding. The window's live sink overrides it under its mutex and decodes each piece with it. The header now includes common/text_encoding.h. The driver test should pin down that ASCII, UTF-8 and Windows-1252 sources give matching sink encodings and byte-exact texts.